Committing a card-file pair and rolling a leftover journal forward both end the same way. Each makes sure the renamed targets' directories are on disk and then removes the journal durably, but the two carry separate copies of that closing step. They should share one ordered step so they cannot drift apart. The plan for each file should also only look at the disk when a removal needs it.

In commitPair, once every temporary is renamed onto its target, I build a PendingSyncs over each target's directory, run it, and then call removeDurably on names.journal. rollForwardJournal does the same job with its own loop calling syncDirectoryOf per target before removeDurably. These are the same rule, "the renames reach the disk before the journal leaves it", written twice in different ways. I want one helper, retireJournal(entries, journal), beside encodeJournal/decodeJournal, and both callers will use it. Commit maps its error to CommitStage::Committed, and roll-forward maps it to failed. Using PendingSyncs in both places probably also collapses syncs when several targets share a directory, where the old per-entry loop repeated them. I could instead have roll-forward call commit's code, but the journal module is the natural owner.

While in this file I'll tidy plan(). Today it always lstats the target, even for Unchanged or Write kinds, and then discards the result except for Remove. I'll return early on Unchanged and stat only when removing, skipping a Remove whose target is absent. Tests should cover two things. First, a commit and a roll-forward each leave no journal afterwards, and an error from either the directory syncs or the journal removal is reported. Second, a Remove of a missing file plans nothing.